The audio recording code and the RIFF writer reach into the pitch module just to get the wave format record and the main-thread invoker. That couples audio to pitch. These shared types should live in a common base layer that both modules depend on, with no change in behaviour.

Today RiffWaveWriter::begin takes a pitch::TWaveFormat. It uses pitch::TWaveFormat::kRecordSize for the fmt chunk length and copies format.toBytes() into the header at offset 20. The recorder, TWaveAudioIn, the PCM format helpers and the test fakes all name pitch::TWaveFormat. TWaveAudioIn also takes a pitch::MainThreadInvoker. The format and the invoker are not pitch concepts. They are plain shared types. I am moving wave_format.h and the invoker into base and pointing every audio-side name at base::.

Pitch's capture header still uses TWaveFormat, makePcmFormat, mulDiv and MainThreadInvoker unqualified. Rather than touch every pitch file, I will add using-declarations there so pitch code keeps compiling as it is. The writer's logic does not change: same header size, same offsets, same record size. The existing writer tests only need their using-declaration switched to base. They should still check that the header bytes are unchanged. The include paths in the other pitch and platform sources still need a look.